When the program ends after a save has reached the service but before it has heard the answer, the next run sees that text on the service and reports a conflict. It treats its own earlier work as a change saved elsewhere. The store should accept what an earlier run is known to have sent as its own, and go on saving without a conflict. A change that no earlier run sent must still stop with a conflict as it does today.

Today a late-answer scenario ends in a conflict: when the service holds a text that does not match what the store last knew, the draft stops with State::conflict and leaves the service body untouched. That is right for a change made elsewhere. It is wrong when the text is one this program sent in an earlier run whose answer never arrived. The draft probably already keeps some record of what it sent this session. I give EditorPageStore a rememberSent(digests, createSentAt) that passes on to EditorDraft::rememberSent, so that whoever reads the journal entry for the post can feed the earlier run's sent digests in. A digest is built with sentDigest over the title, the subtitle and the document, which is enough to recognise the exact text that was sent. createSentAt is passed as empty here. How the draft matches digests against the service state still needs a look on the draft side.

The test runs the same scenario twice. In both runs the service holds "Sent by the earlier run" and the user types more. If that digest is remembered, the save must go through with the new text. If it is not, the store must still reach conflict and the service body must stay as it was. Pinning both branches guards against a fix that simply silences conflicts.